Large SVG files are held twice in memory while they are read: once as the file's bytes and once as the fast parser's copy of them. I want a way to read the text where it stands, letting the reader write into it. It must give exactly the events expat gives, name the same line and column in errors, and still fall back to expat correctly when the fast parser gives up partway through. Files that are cheaper to read from a copy should still be read that way. This matters for memory on big artwork.

Today `TryReadXmlFast` has pugixml parse a copy of the text. The walker builds its own `Position` from that text. `Position` wraps a `LineCounter` and counts lines and columns in the untouched bytes whenever an element's place is asked for. That only works because the bytes are never changed. If pugixml parses in place, it writes its end marks over characters after names and turns line breaks inside attribute values into spaces. Counting lines afterwards would give wrong numbers, and expat could no longer read those bytes if the fast parser declines.

So the in-place path needs three things that don't exist yet. First, it needs the line ends recorded before pugixml touches the text. Second, it needs a way to get the original bytes back. I'll make that a `readAgain` callback on the writable text instead of keeping a copy, because keeping a copy would defeat the purpose. Third, it needs a result richer than a bool, because there are really four outcomes. The file can be read. It can be declined with the bytes untouched, in which case expat can read them directly. It can be declined as better read from a copy. Or it can be declined after the bytes were changed and events may already have been given. In that last case the caller must get the text again and restart the handler before expat reads it.

I'll split `Position` into an abstract base that keeps the offset and the cached line. `CountedPosition` keeps today's behaviour. `ListedPosition` answers lines from the recorded line ends. It asks for the text again only for a column, which is only needed for an error message. The walker then takes a `Position&` instead of building one. I prefer this to re-reading the text for every line: re-reading may be costly and may throw, and lines are asked for often.

Recording line ends costs memory in proportion to the number of lines. When lines are very short, that list costs about as much as a copy, so the in-place reader should say "not in place" and let the ordinary copying reader handle the file. There are other edge cases. Line ends can be `\n`, `\r` or `\r\n`, can sit inside attribute values or text, and can come right after a name where pugixml writes its mark. The check for white space after `<!DOCTYPE` looks at the parsed text. Where the end mark landed there, it should answer no and decline, since expat reading the file is always correct. The compare tool that runs over real artwork should also check that in-place and copy reads agree, and count the files sent to a copy.

For the tests, the `Recorded` helper takes a function pointer, which can't take a lambda capturing the writable buffer. I'll make it a template. A small helper will hold a writable copy, the original, and a count of how often the original was asked for. The tests should pin down several things. Every plain file must give expat's events when read in place. The existing large-text and character-placement cases must match too. Every file the fast parser declines must come back as either "declined" or "declined after change", never as "declined" with altered bytes. The full in-place read must then match expat, asking for the original once exactly when the bytes were changed and otherwise never. Handler errors must name the same line and column as expat even though pugixml wrote over the text.

I'll add one dedicated case with newlines in values, after names, and `\r`, `\r\n` and `\n` mixed. It will assert equality with expat and that a late element really is reported at line 11, so the fixture reaches far enough. A second case will be a dense file of 200 tiny multi-line elements. It must be reported as "not in place" with the bytes untouched, and read fully with no re-read.